The scene-reading helpers in this header sit in a bare top-level `host` namespace. That name is generic and can collide with other libraries or code that embeds ours. They should live under the project's own top-level namespace, so that every library symbol is clearly owned and stays out of the way of others.

This header declares the scene-file helpers in two blocks, both opened as plain `namespace host`. The first block holds the field error that carries a JSON pointer `place`, plus `ReadNumbers` and `TypeName`. The second holds the transform reading and writing and `CheckKnownKeys`. A top-level `host` is an easy name to clash with, and it does not say which project owns it. I am moving both blocks into `lumetra::host` using the nested-namespace form. I am keeping the inner `host` name instead of flattening everything into `lumetra`, so the grouping stays as it is and a reference written as `host::` still resolves from inside `lumetra`.

This only works if the definitions in the matching source file move to the same namespace, or the linker will find unresolved or duplicate symbols. I also need to check `host/record_fields.h` and any callers that qualify with `::host` or sit outside `lumetra`, since those probably need updating too. The function signatures stay as they are. A build with every existing test compiled and linked is the real check.